The test fixture's pick helper fakes a player's choice. It sets the combo box's current index and then emits activated by hand. So the tests never go through the real popup and click. They cannot catch a window that reacts to picks in a different way than through that signal. Picking should be driven the way a player does it, by opening the list and clicking the entry. Tests also need a way to pick by position, for lists whose names repeat.

Right now pick looks up the entry with findText, sets the current index and emits activated itself. That skips the popup and mouse path completely. The window now reacts to picks through something other than the activated signal, probably an onPick hook on the combo box. A test that only emits the signal would no longer reach that code, and it could also fire picks a player never could, such as on an empty list. So I'll add a pickAt(list, index) that calls showPopup, scrolls the view to the entry's model index and clicks it with QTest::mouseClick. pick keeps its assertion that the text exists and then calls pickAt. A test that must choose the second of two identical names can call pickAt directly.

One edge case matters. An entry wider than the popup has a visualRect centre outside the viewport. I clamp x to half the viewport width so the click lands on what is visible. After the click I assert that the popup has closed. That shows the click actually registered as a selection and did not leave the list open.